The POS host link can pair a reply with the wrong request. Replies carry nothing that ties them to their request. So when a reply arrives after its wait has given up, or an oversized or unasked reply is only partly read, the next exchange can read those stale bytes as its own answer. For PLU maintenance this is harmful: a failed or unanswered read looks like "no such record", and a blank record is written over the host's real one. After the link loses step with the host, later exchanges should get only their own answer. A host that has stopped answering should be given up quickly rather than retried for every row.

Today CTSock runs on plain blocking sockets. Create sets SO_RCVTIMEO to the wait budget, and ReceiveAll loops on recv until it has the bytes, the peer closes, or the receive times out. A wait gives up after 100 polls 50 ms apart, and the header comment says a reply that comes later "is thrown away by the next exchange's drain". That drain is the weak spot. A reply can land just after the next request's flush, and then it is read as that request's answer. The oversized-reply test also depends on the next exchange discarding the tail. Since a frame holds nothing I can match against the request, no amount of draining makes this reliable.

The root problem is that once an exchange has lost step, the byte stream on that connection can no longer be trusted. Timing heuristics cannot fix that, so the fix has to be structural. Whenever an exchange loses step I will drop the connection, and the next exchange will start on a fresh one. Losing step covers no reply within the wait, a close before or during the body, an oversized reply that gets refused, and unasked bytes found waiting before a request. A late reply then arrives on a socket we no longer read. The alternative the code suggests is to keep flushing harder, or to add sequence checks. But the protocol has no field to check, and flushing can never prove that nothing more is in flight.

To make this work, Connect records host_ and port_ so that a Reconnect is possible. LoseStep closes the socket, sets resetPending_, and returns -1. Transact performs any pending reset before it sends. If the reconnect fails, or the first exchange on a new connection loses step again (tracked by fresh_), the host is not answering and I mark lost_. From then on every Transact fails at once. Without that rule a dead host would cost the 21 s connect limit plus the wait budget for each PLU row. I will expose Lost() and Answered(), which is true only when a whole reply frame arrived, short ones included. Callers need to tell "the host said too short" apart from "nothing came back".

On the receive side I will stop relying on SO_RCVTIMEO. Receives will take only bytes that a wait already found readable, using MSG_DONTWAIT in ReceiveReadable, so no receive can block. The wait will measure its budget on the steady clock. It will also set SO_RCVLOWAT to the count it needs, so a reply arriving in parts does not spin the poll. The limit on count must grow to header plus body, because the wait may now cover the whole frame. PeerClosed and SetReceiveTimeout are no longer needed.

Callers need updating too. The PLU merge has to treat a row as failed unless Answered() is true. Only a reply too short to hold a record may trigger writing a blank, because a blank written after a failed read would overwrite the host's fields that this file does not carry. It should skip further rows once Lost() is set, and it should use a shared unusable-link check up front in place of the bare null test. Other merges that call Transact probably need the same review.

Tests should cover each out-of-step cause: oversized reply, unasked reply already waiting, host closing without a reply, and body cut short by a close. Each should check that the exchange returns -1 well within the budget and leaves the head and buffer untouched. Answered() should be false, the link should be closed but not lost, and the next exchange should get "ok" on a second connection. A separate test should hold a reply past the budget and show that the next request receives its own answer, not the late one.